The binary tests fail on builds that have no OpenEXR, such as some cross builds. They read back the written Heights.exr files through OpenEXR and expect the read to succeed. Where the library is absent, the checks cannot be made. The test suite should still build and pass there. The EXR read-back checks should run only where the tests were built with OpenEXR, and every other check in those tests should still run. That way a cross build's test run says something useful and is not a wall of failures.

At present, ExrAndMeshFailuresAreReportedAndTheRunGoesOn expects ReadExr on the seed-6 Heights.exr to report ok. ExrAndMeshOverTwoMaps asserts that the EXR reads with ok set, that it holds as many values as the computed heights, and that each value matches bit for bit. On a build without OpenEXR the reader cannot decode anything. It is being changed so that it returns only an error, "built without OpenEXR", so all of these checks would fail. The exr_reader header is also gaining a constexpr kExrReader flag that follows ZELVO_HAVE_OPENEXR.

I'll guard these EXR assertions with testing::kExrReader. I won't use GTEST_SKIP the way the dedicated round-trip test now does, because both binary tests cover much more than the EXR. One checks the list of files written and that the run goes on after failures. The other checks the GLB mesh that follows in the same loop. Skipping the whole test would drop those checks. Because the flag is constexpr, a plain if costs nothing.

In the two-maps loop I still call ReadExr unconditionally, since the stub just returns an error and that is harmless. Only the assertions move inside the guard. The ASSERTs there return from the test on failure, so keeping them inside the if means a build without OpenEXR never reaches them. The listing of written files still expects Heights.exr, because the binary writes it either way. With OpenEXR present, the tests should behave exactly as before. Without it, they should pass while still checking the file names and the GLB contents.